JSON string output can't be dropped into an HTML script element: a "</script>" inside the text ends the element early, and U+2028/U+2029 break string literals in older engines. I want an optional script-safe style. Bad UTF-8 should also become one U+FFFD per ill-formed sequence.

Today append_json_string copies ASCII from 0x20 upward unchanged except the quote and backslash. It passes valid multi-byte UTF-8 through untouched and writes other control bytes as \u00 plus two hex digits. So "<", DEL and the two separators all come out raw. The JavaScript-literal helper tested under JsStringLiteral probably keeps its own copy of this logic. Rather than keep two encoders, I'll add a style parameter that defaults to plain JSON, so existing callers don't change. In the script style, "<" and 0x7F go to the escape switch. Valid U+2028/U+2029 get flushed and written as \u escapes.

A small four-digit writer serves both these and the control characters. The comment should say one U+FFFD per ill-formed sequence. I still need to check that the invalid path consumes the longest possibly-valid start. Tests should pin "</script>" to \u003c/script> and a truncated E2 82 to a single U+FFFD.